A default-constructed lexicon entry currently claims to be a plain spelling of catalogue unit 0, when it should mean "needs its reading". I want every default in these small lexicon and reading structs to mean "nothing yet", written one consistent way, so a forgotten field cannot pass as a real unit.

The real fault is in `LexEntry`. `plain` defaults to 0, but 0 is a valid catalogue unit, and `kNotPlain` is the value that means "needs its reading". That constant is declared after the struct, so I move it above `LexEntry` and use it as the default. While I am at it, I bring the sibling structs into one style. In `WholeName`, `exact`, `length`, `keyLength`, `keyHash` and `slash` are written as `= false` or `= 0`. I value-initialise them with `{}` instead, which still gives zero and false, so their behaviour is unchanged. `ReadingSource` gets the same treatment, plus a note that its fields mean nothing when `kind` is None.

I keep `firstBreak` as an explicit `= 0` and expand its comment to say it is counted up from the start, since zero there is a position rather than an empty value. `buildLexicon` runs as constexpr, so these defaults must stay constant-expression friendly. A test should check that a default `LexEntry` has `plain == kNotPlain`, and that a default `WholeName` has zero lengths and false flags.